An application object cannot supply its own message loop, because the program entry point runs the loop itself. There is also no single place where end-of-run cleanup happens, since a failed start returns early. Applications should be able to override the loop as in MFC. Cleanup should happen once, after the main window is gone, whether the start succeeds or fails.

Today AfxWinMain sits beside AfxWinInit. When InitInstance fails, it destroys the main window, or deletes the frame object if DestroyWindow reports failure, and returns 1 right there. On success it runs a GetMessageA/DispatchMessageA loop inline and returns msg.wParam. That loop belongs to the entry point, not to CWinApp, so a subclass cannot replace it. The early return on failure also means any teardown step would have to be repeated on two paths.

I'll move the loop into a virtual CWinApp::Run that keeps the same default behaviour and exit code. AfxWinMain moves next to CWinApp and gets one exit: the code starts at 1, Run's result replaces it on success, and the failure branch keeps the existing window handling. Both paths then call a new AfxWinTerm before returning. For now AfxWinTerm is empty. It is declared in the header with Run.

The case where there is no application object still returns 1 before AfxWinInit runs, so it skips AfxWinTerm, which matches the fact that nothing was initialised. Tests should check three things. First, a Run override's return value reaches the caller. Second, a failing InitInstance returns 1 with the main window destroyed, or, when DestroyWindow fails, the frame deleted and m_pMainWnd cleared. Third, termination runs exactly once on each path.